The TIFF writer reports its outcome through a small wrapper struct holding a Failure, a "kept" flag, and an ok() helper. The rest of the project just passes Failure around, so every caller has to unwrap: tests write result.ok() and result.failure, the frame writer appends .failure to each call, and settle copies the flag out by hand. I want write_tiff and the piece writer's calls to return the failure directly, empty on success, like the rest of the code. The publish outcome should still say whether an existing file was kept. The tests should read the plain failure.

Right now write_tiff returns a TiffResult, and so do TiffPieceWriter's begin, write_rows, finish and publish. That struct has three parts: a Failure, a bool kept that only publish with PublishMode::keep_existing sets, and ok(), which is just !failure. Failure already converts to bool, true when something went wrong, because callers elsewhere write `if (failed)`. So the wrapper adds nothing except kept. The cost shows in the code. FileWriter ends every call with .failure, settle unpacks r.kept and then moves r.failure out, and every test assertion spells out result.ok() and result.failure.

My plan is to drop TiffResult entirely and have these functions return Failure. The one piece of extra information, kept, becomes a bool& out-parameter on the publish overload that takes a mode. FileWriter::settle already hands kept back through a reference, so it can pass that reference straight in. I could instead keep a slimmer struct just for publish. That would still leave two ways of reporting failure in one class, and the out-parameter matches how settle is already shaped. The header comment should also say once, near the top, that every call that can fail returns its failure, empty for success.

The tests in this file need their checks turned around. ASSERT_TRUE(result.ok()) becomes ASSERT_FALSE(failed). The message comes from failure_text(failed). Checks that expected a refusal move from EXPECT_FALSE(...ok()) to EXPECT_TRUE(write_tiff(...)). In RefusedArgumentsTouchNoFile the fields are read straight off the returned Failure: fault, subject and values. The separate EXPECT_FALSE(r.ok()) goes away, because EXPECT_EQ(r.fault, c.fault) against a real fault already proves the call failed. I need to watch that the inverted assertions stay inverted correctly. Because Failure is truthy when it fails, a missed flip would let a failing write pass silently. The same conversion applies to the other TIFF writer tests, the frame-file helper that chains begin, write_rows and publish with `if (!failed)`, and the benchmark, which now skips on `if (failed)`.

Some things should come out of this unchanged. The refused-argument cases must still leave no file behind and leave an existing file as it was. The values array must still show the sizes that were asked for. The byte-for-byte layout checks must not move at all. Whatever else uses TiffResult or .kept still needs a look so nothing is left referring to the old struct.

The existing tests already pin down what matters. A success must return an empty Failure. Each refusal must carry the right fault, subject and values and touch no file. The frame writer's path through publish must still report kept correctly. That last part is probably covered by tests outside this file, and they should check that the bool passed into publish is set when an existing file stood under the name.